When the host calls into us on a display-less Qt platform such as offscreen or minimal, windows like the editor or the import wizard still open. Nobody can see or close them, and the host waits on them. Such windows should be refused and logged with the platform name. Windows that tests open themselves on offscreen should keep working.

Today `DomandePossibili` checks `SchermoDisponibile`. It then works out the platform name, from `QGuiApplication::platformName()` when an application exists and otherwise from `PiattaformaScelta`, and rejects the display-less ones through `SenzaPersona`. The name is computed inline and thrown away, so a log line cannot report it. `PuoMostrare` only asks whether an application can be made, so offscreen passes. I will pull the name lookup out into its own function, `PiattaformaFinestre`. It returns an empty string when there is no screen, and `DomandePossibili` becomes "non-empty and not display-less". The guard and its log message can then use that same name.

The refusal cannot apply everywhere, because tests open windows on offscreen and need them. It has to depend on whether a host call is running. A thread_local counter with an RAII guard, `ChiamataDalHost`, does that. The guard is placed in `AlConfine`, and nesting is handled by counting rather than with a bool. The editor and the import wizard should go through `PuoMostrare`. A test should pin down several things. A window is allowed outside a call and refused inside both the nested and the outer guard. It is allowed again after the guards end. Exactly two log lines are written, and the text names the platform.